Moving around the text quiz's answer boxes is surprising. Up and Down jump the focus to the box above or below instead of acting inside the box. Page Up and Page Down drag the focus to another box when it would leave the view. Clicking the first box scrolls the panel sideways far enough to show its whole feedback label, which pushes the question numbers out of sight.

What is wanted: no key except Tab moves the focus. Up and Down belong to the box. Page Up and Page Down only turn the panel a page, and they can reach its very end and its very start. A focused box is still brought into view, but never so far sideways that the row's number disappears.

Today the answer box handles WM_KEYDOWN through onNavigationKey. Up and Down call focusNeighbourBox, and Page Up and Page Down call pageFromBox, which moves the focus along when the box leaves the view. When a box gets the focus, the panel scrolls to show the box together with its feedback label. The test TheFocusedBoxAndItsLabelStayInView pins all of this down. It measures the union of box and label rectangles, expects Up to land on box 1 and Down on box 41, and accepts any focused box after Page Down.

The sideways problem comes from that union. The label sticks out further right than the box, so showing all of it drags the view right past the question numbers. The key problem comes from the design. Up and Down take focus away from the box being typed in, and Page Down leaves the user in a box they never chose. I prefer to keep the focus exactly where the user put it. Up and Down then fall through to the edit control's own handling, and Page Up and Page Down only scroll the panel. In the answer box's onKey, Up and Down send the box its own WM_VSCROLL, and the page keys go through a helper that scrolls the box and then the parent panel. The older approach of moving the focus to a box in view after a page turn is what I am dropping. With it, the page keys could never show the content's very end while the focus was near the top.

Keys in onKey act when released, or when pressed with Alt, so the test has to send both WM_KEYDOWN and WM_KEYUP. A bare key-down would no longer do anything.

The in-view rule also has to change. Horizontally, only the box has to fit. Vertically, both the box and the label have to fit, so the label's height still counts. The scroll must also stop before the row number (control 2000) goes left of the panel's edge. The code that brings a box into view probably lives in the panel view code, and it still needs a look to make sure it computes exactly this.

Edge cases: Page Up from a position of 55 goes back to 55 − … only as far as the start, so the second Page Up must clamp to 0. Paging down from 0 gives page, 2·page, 3·page and then clamps to the last page, 5 + 25·80 − (page + 1). One more Page Down at the end must stay there. Focusing box 80 while already at the end must not scroll at all. Up at the first box and Down at the last box no longer need their own steps, because no key moves the focus anywhere.

The test now checks the focused box after every step, with no "any" value. After Up and Down, and after every page turn, the focus must still be the box that had it: 2, 40 or 3. The vertical position is checked on every step. The in-view check and the row-number check run only when SetFocus is what moved things, since a page turn is allowed to carry the focused box out of view. The opening assertion now says the box of the first row, not just its label, is not wholly in view at the start. The comments above the test describe the new behaviour, and the test is renamed TheFocusedBoxStaysInViewAndKeysLeaveTheFocusAlone.